The diagram code hard-codes the last measured value as 13, and the profile list size as 14, in several places: profile entries, table and history row sources, and the trend text. Since the measured-value set grew to include the analyser's referred O2, which no measurement table stores, these bare numbers are fragile. Diagrams should still cover O2 through Qa. That limit should be tied to the measured-value definitions so the places that use it cannot drift apart.

Right now the profile header says Messwert runs 1..13 and fixes kProfileValueCount at 14 ("-", "O2", …, "Qa"). Several other spots repeat the same bound: TableRowSource's constructor loop and FieldOf, HistoryRowSource::FieldOf, TrendValueText, and a std::array<int, 14> in TableRowSource. The Qa special case in the table loop is also written as m == 13. Adding O2Ref as the last measured value changes MeasuredValueCount, so these literals no longer say where they come from. O2Ref is the analyser's referred O2. No measurement table has a field for it and the profile list does not offer it. So diagrams must stop one value before the end, and that fact should be stated once.

I'll define kDiagramLastValue as MeasuredValueCount - 1 in the profile header, which needs app/Values.h. A static_assert ties it to mvQa, so if another value is added the build fails instead of drawing the wrong range. kProfileValueCount becomes kDiagramLastValue + 1, and the fields_ array is sized the same way. The other sources compare against the constant, and the Qa case uses mvQa. I'm not just raising the literals to 14 because that would expose O2Ref in the profile list. A table would then report it as missing ("Nicht in der Tabelle"), and history would read it. Some comments still say "outside 0..13" or "1..13" and still need a look. Tests should pin that ProfileValueText gives "Qa" at kDiagramLastValue and "" at MeasuredValueCount. They should also check that FieldOf returns Zero for O2Ref, and that a table without QA still draws Qa flat.